When the monitored stimulus drops out and the capture turns to near-silence, the post-disturbance search can lock onto the silence as if the signal had only changed level. It then reports a huge level change instead of the stimulus being lost. A level change should only be claimed when it is plausible as one. Anything larger means the signal is gone or is another signal, and it should be reported that way.

In monitor_align, when allow_level is set, make_trial builds a trial with free gains. If fits accepts it, the code sums the per-tone weights before and the squared trial gains after, and returns level_changed with level_db = 10·log10(after/before). Nothing bounds that ratio. A window of zeros fits a model whose gains have collapsed to near zero, so silence comes out as a "level change" of tens of dB. That masks the lost event the caller should raise after the search waits long enough. The same holds for a different signal the free gains happen to fit.

My fix is to compute level_db before calling fits and require |level_db| ≤ 20 dB. Doing it first also skips the fit check for absurd trials. I cap both directions symmetrically, since a jump up of more than 20 dB is just as implausible. One edge case needs a look: if `after` is exactly zero, log10 gives −inf. That fails the bound, which is the desired outcome.

The search side is being reworked alongside this, so that long silence is reported as lost. The test should feed a long run of zeros and expect exactly one lost event at the cut. It should not expect a discontinuity. It should pass on one clock and on two clocks 150 ppm apart.